The declarations tests each define their own identical copy of an entry type that counts its deletions, and several request tests each define the same custom filter function. These duplicate helpers should live in one shared place, so that the copies cannot drift apart.

Right now two declarations test files each define a CountedEntry in an anonymous namespace. It derives from quillet::SymbolEntry, takes a key and an int pointer, and bumps that counter in its overriding destructor. The definitions are the same, but nothing keeps them that way. The declarations tests already share a support header that holds the stream-capture and fresh-process helpers, so the entry belongs there. Moving it means the header has to include decl/SymbolTable.h. The struct goes at global scope, because the header has no namespace of its own, and it names quillet::SymbolEntry in full. I also update the header's opening comment to describe it. One of the two test files does not include the support header yet, so it needs that include added.

There is a similar duplicate in the request tests. Two files each define ownFilter in an anonymous namespace. It moves into quillet_test in the request test header as an inline function, and I add a comment saying that a stream cannot name it and writes "" for it. These are refactors, so the existing tests should keep passing as they are. The things to check are that the deletion counts still match and that nothing collides with the now-global CountedEntry name.